Formatting in the project's sources is uneven. Some short function bodies are written on one line and others are expanded, and long expressions and signatures wrap at different widths in different files. The aim is one consistent, tool-enforced style across every file, including this one, so that diffs stay focused on real changes.

The Option constructor that takes a ConfigEntry has its empty body on a single line. The translate call in showName breaks its argument list under the opening parenthesis, even though the whole call fits on one continuation line. Other files show the same pattern: empty bodies such as ScreenplayAnalysis's stub slots and the Character constructor are collapsed, and wrapping follows an older, narrower width. The cause is probably that no formatter configuration is applied consistently, rather than any fault in behaviour.

I want to reformat under one rule set. Empty function bodies get their own braces on separate lines. When a long assignment's right-hand side fits on the next line, it breaks after the equals sign. Argument lists pack up to what looks like a wider column limit. Hand-editing only the odd spots would drift again, so I'll reformat whole files, and include ordering will change too. Behaviour stays identical. The check is a build plus a formatter dry-run that reports no differences.